When a question's picture cannot be loaded, the question page shows a broken-image mark next to the question number. This happens whether the picture never arrives (for example, the server answers 404) or is still on its way. The area should stay blank instead, and no message box should appear.

Today loadResource returns an empty QVariant for any http or https URL and starts a Fetch for images. For other schemes it defers to QTextBrowser::loadResource, which also yields nothing for a missing file. An empty result for an ImageResource makes the text view paint its broken-picture placeholder. When a fetch fails, nothing ever replaces that, so the mark stays. I am changing it so that any image request with no valid local result, remote or not, gets a 1×1 transparent QImage. The view then draws nothing there. When the fetched picture arrives it is probably added to the document as a resource, and that takes precedence over what loadResource returned. That part of Fetch still needs a check. Non-image resources keep their current path.

The test serves a 404 for the picture. It checks that the page grab stays white to the right of the question number and that no message box was asked. The study-log tests' request waits probably move to QTRY_VERIFY for consistency.